The manifest tests own the only way to make a throwaway minisign key pair and sign data with it. The fixture that finds the minisign program, builds two keys, and skips or fails when minisign is missing is also private to those tests. The agent is gaining self-update and rollback, and tests for that work will need real release signatures too. Make that signing setup shareable by other update tests, so no test copies it, while the manifest tests keep checking exactly what they check now.

Today the manifest test file defines its own `Minisign` class in an anonymous namespace. `Make` runs minisign with `-G -p … -s … -W` in a fresh `TempDir`, reads the public key file, and parses it with `parsePublicKey` from the line after the first newline. It returns null if any step fails. `Sign` writes the data to a file and runs `-S -t release`, adding `-l` for the legacy "Ed" form. It then returns the contents of the `.minisig` file. The `SignedManifest` fixture finds the program with `testing::FindProgram("minisign")` in `SetUpTestSuite`. It holds two raw static pointers, `signer_` and `other_`, deletes them in `TearDownTestSuite`, and calls `LARKSPIRE_SKIP_OR_FAIL` in `SetUp` when either one is null.

None of this is specific to manifests. The update work that goes with this (boot checks, a restore path, and the update wiring in `agentMain`) will probably want tests that sign a manifest or an artifact with a real key and check it against the verifier. Copying the class and its suite setup into each new test file means the skip logic, the key parsing and the timeout drift apart. So I am moving the helper into a shared test header, `update/minisign_tool.h`, along with a base fixture, `WithReleaseKeys`. The fixture gives two keys under the names `key_` and `other_`.

I could have left the class where it is and only exposed it through a header, letting each suite write its own static setup. But the static pointer pair and the skip in `SetUp` are the parts most likely to be copied wrong, so they belong in the base fixture too. `SignedManifest` then derives from `WithReleaseKeys` and keeps only its `verify` helper, which signs with `key_` and checks against `key_->key()`. The signer is renamed from `signer_` to `key_` throughout the tests. `other_` keeps its name and meaning: a second, unrelated key pair.

The test behaviour has to stay the same. When minisign is absent or broken, every test in the suite must still skip or fail with the same message that names the Debian package, not crash on a null pointer. That check now lives in the shared fixture, so I need to confirm it runs before any test body touches `key_`. The legacy and prehashed forms must both still be reachable through `Sign(text, legacy)`, because `DecodesAValidManifestSignedInEitherForm` loops over both. The case list in `RefusesWhatTheSignatureDoesNotCover` depends on `other_` being a different key from `key_`: one case signs with the other key, one verifies with it, one changes the text after signing, and one checks a signature made over a different file. If `key_` and `other_` were one key pair, the first two of those cases would fail.

Beyond this file, the build has to compile the new header's code into the test target. Any other test that wants signatures should include the header and derive from the fixture rather than run minisign itself. The manifest test no longer needs the process-running and file helpers it used directly, but I will leave its other includes alone unless the build shows them unused.

I add no new assertions. The existing ones should pass unchanged against the moved helper. A valid manifest decodes in both signature forms with the same field values. The four refusal cases still return an error. Running the suite on a machine without minisign should still produce the skip-or-fail message. Once other update tests use the fixture, they will show that it works outside this file.